MeasurePolygonRows rewrites every user polygon's row band in the renderer on every pass, even when the band has not changed. That dirties cache lines the other core reads while drawing its half of the picture. The entries should stay untouched unless their value actually differs.

Right now the loop over user polygons, from SystemPolygonCount + 1 to PolygonCount, computes a RowBand for each one. It uses CornerRows when Visible is 1, and NoRows otherwise. It then stores that band into r.PolygonRows unconditionally. Most frames the band is the same as last time, so the store changes nothing, but it still takes the cache line away from the other core. The helper that draws half the picture then has to fetch it again. OrderUserPolygons is getting the same treatment for DrawOrder, so I want this table to follow the same rule.

My plan is to take a reference to the stored entry, compare First and Last, and assign only when either one differs. RowBand seems to have just those two fields, which is worth confirming before relying on the comparison. The RowCrossings updates afterward still read the local rows, so counting doesn't change. A test should check that the stored bands still match the computed ones after visibility or corner changes, including switching to NoRows.